Resuming a quick-play match from the main menu goes through its own three-way result enum. That enum only restates what the save store already reports when it reads the quick-play file. The menu handler also repeats the prefs save and the set-up push in several branches. I want the duplicate result type gone and the handler simplified, with no change in behaviour. A sound save resumes, a damaged save falls back to the set-up screen, and a missing file leaves the menu where it is.

Today `ksMain::ResumeQuickPlay` clears `kQuickPlaySaved`, asks `m_Saves->LoadQuickPlay` for the save along with a reason, and then maps that reason onto `QuickPlayResume`. `kMissing` stays `kMissing`, any other failure becomes `kRefused`, and success becomes `kResumed`. That mapping adds nothing, because the store's `QuickPlayRead` already names those outcomes. So I'll return it directly: the reason on failure, and `read` on success, which I expect to be `kOk` when `LoadQuickPlay` returns a save. I should check that. One caveat is that the old code folded every non-missing failure into `kRefused`. If `QuickPlayRead` has other failure values, the new menu check treats them differently, so I need to look at the enum.

In `MainMenuDlg::OnQuickPlay`, every branch of the resume switch called `SavePrefs`, and both the no-save path and the refused path pushed the set-up screen and called `MenusAfterMovie`. I'll restructure it so that only a saved match attempts a resume and saves the prefs. `kOk` closes the screens, and any result other than `kRefused` returns early. Everything else falls through to the shared set-up push. The header enum and its doc comment change to match. The test that asserts `kResumed` must expect `kOk`, and it should still show that a resumed match reaches `AppState::kPlay`.